The game can only be steered and navigated with the mouse. Players want to move the paddle with held arrow keys or a gamepad stick. They want to launch and pause from the keyboard or the pad, move through the menu buttons with the d-pad and press them with A, and close the credits from the pad. Sound and full-screen choices are forgotten between runs. Both should be saved to a settings file when toggled, and the game window should reopen full-screen if that was last chosen. This matters for players without a comfortable mouse and for couch play.

Today the window layer only understands the mouse and a few keys. In the menu, motion hit-tests the buttons and a button release runs the button's action inline inside menuEvent. In the game, mouse motion moves the pointer and runs the PointerMoved handler, and a click is the left-button handler. Keys go to the key handler, with F11 toggling full screen and a held key pausing only once. The credits window closes only from its close box. The results of toggleSound and toggleFullScreen are never kept, so every run starts from defaults.

I will route gamepad and steering input through a shared input state, windows.input, which takeInputEvent turns into an InputAction, read with playerSettings.values. In the menu I first pull the button actions out into pressMenuButton, so a pad press and a mouse release share one path. The d-pad then picks the lit button above or below, clamped between kButtonStart and kButtonQuit. I light it by calling hitTestButtons at the button's centre rather than setting hovered flags by hand, so the mouse and the pad agree on what "lit" means. Pressing Sound now also stores soundOn and writes the settings file. F11 stores the full-screen state the same way. openWindow applies a saved full screen when the game window opens.

In the game window a new gameInput step runs before the usual switch. Confirm becomes a left click, Pause becomes kKeyPause, and Quit becomes kKeyEscape. One edge case is that a waiting screen (game over, level intro, victory) must still let any key leave it, arrows included, so key-downs there bypass steering. I name that condition waitingScreenShown and reuse it in the focus-loss pause test. Another edge case is that key releases in another window never arrive, so losing focus has to release the steering or the paddle runs away. Mouse motion also syncs the steering position through followMouse, so switching hands does not jump the paddle.

The paddle movement itself happens between events, not per event. steerGamePaddle steps the steering by elapsed time, clamped so the pointer stays within half a paddle of the edges, and this makes a reversal take effect at once. It writes windows.pointer.x. Before launch it runs PointerMoved so the waiting ball follows; after launch the next tick reads the pointer. While paused, on a waiting screen, or with a close pending, lastStepMs resets to 0 so the paddle does not catch up after the break. The platform loop must call this before the tick and again after dispatching. It must also cap its wait timeout at kSteerStepMs while steering and open or close pads on device events, whichever loop runs. Shutdown must close the pads.

Gamepad events have no window ID, so dispatchWindowEvent gives them to the window whose loop is running. Otherwise they would be queued as belonging to another window. isGamepadEvent covers the controller event range from SDL_CONTROLLERAXISMOTION through SDL_CONTROLLERDEVICEREMAPPED.

Tests should pin down several points. The settings file should round-trip, keep unknown lines, and refuse damaged files whole. With arrows held, the pointer should reach the clamped edges and never go past them. A pause should not make the paddle jump afterwards. On a waiting screen an arrow key should still leave the screen. Losing focus should stop the steering.